When the file list does not have the keyboard and I click the file that is already the only one selected, the list treats it as a second click on the selection, which is probably the gesture that starts renaming. That click only meant to bring the keyboard back to the list. It should do nothing more than that.

The press callback in HFileListCtrl::Create sets pressOnSelected_ whenever the press lands on a row, exactly one item is selected, and that row is selected. It never asks whether the list held the keyboard before the press. So a click that only moves focus into the list from another window or control counts the same as a deliberate second click on the selection.

I could track focus-in and focus-out events in a flag. It is simpler to ask wxWindow::FindFocus() inside the callback. This only works if the callback runs before the native control takes focus for this press, and I still need to check that ordering. I accept the list itself or a direct child of it, since on some ports the focused window is a native child. When FindFocus returns null, for example because another application is active, the press does not count. The returned value, a press on a row inside a multi-selection, stays as it is. A test should press the lone selected row once with focus elsewhere and once with focus in the list, and expect pressOnSelected_ only in the second case.